The pairing page's texts are fitted while the page is being constructed, which forces its labels and buttons to be polished (styled) before the page is ever on screen. Pages that are not shown at startup should not pay for styling up front. Their widgets should stay unstyled until the page first shows, and then get their fitted texts in the fonts the style sheets give them. Until then the pairing labels and buttons should still carry their full texts. A test should confirm that the pairing page's leaf widgets are untouched before it is shown.

Right now the CodeWidget constructor calls ensurePolished on a fixed list of six labels and two push buttons. It then calls setLabelText and setPushButtonText (the buttons with a factor of 1.0), so the fitting measures widths in the style-sheet fonts. That polish is what defeats lazy styling. The pairing page is hidden at startup, yet its leaf widgets get styled during construction. The test for pages that are styled when first shown is gaining an "untouched" column, with pairing and pairing steps marked true, and those rows would fail.

I'll follow the pattern the other sub-pages are adopting. I'll pull the texts into a setTexts(bool fitted) member. Small lambdas choose between the fitting helpers and setWholeText, so one list of tr() strings serves both passes. The constructor first calls setTexts(false), which sets plain whole texts without polishing. Then it calls fitTextsWhenFirstShown(this, ...) to rerun setTexts(true) once the page shows. By then the style sheets have applied and the widths are measured in the right fonts. I'm keeping one list instead of two copies so the unfitted and fitted texts can't drift apart. The explicit ensurePolished loop goes away entirely. The step pictures already wait until each step is shown, so that part stays as it is. The header needs a setTexts declaration, and the file must reach whatever declares fitTextsWhenFirstShown and setWholeText. That is probably TextFitting or WidgetStyling, which I still need to check.

One edge case is whether setWholeText polishes anything or triggers a size hint computation that polishes. If it does, the "untouched" check would still catch it, so I should confirm it only sets text. A second is that pushButton_stopCode starts hidden. Fitting it when the page shows, rather than when the button appears, should be fine because it shares the page's style. The test should pin down that no child-less widget on CodePage has been polished before the page shows. After the page shows, the framed pictures and styled widgets should all be present.